A chunked HTTP response that ends early is treated as a complete answer. This happens when the connection drops before the last chunk, or when the framing breaks: junk where a size line should be, or data with no CR LF after it. Callers get a truncated body with no error. Decoding should say whether the body actually ended with its zero-size last chunk, so callers can reject anything else as closed early.

Today Dechunk returns only a string. It stops quietly in several cases: when the size line has no CR LF, when LeadingNumber finds no hex digits (value_or(0) turns that into the same break as a real "0" chunk), when a chunk is cut short, or when fewer than two bytes follow the data. It never checks that those two bytes are actually CR LF. It just skips them, so "3\r\nabcXY0\r\n\r\n" decodes as if it were fine. Because a missing size and a real last chunk look the same, the caller cannot tell a finished body from a broken one.

I'll return a small struct holding the body and a complete flag. The flag is set only when a parsed size of zero is reached. The trailer and the final blank line are not awaited. A failed parse now breaks on its own path instead of pretending to be zero, and the CR LF after each chunk is compared literally. The reader in the HTTP client has to follow: an incomplete decode becomes kHttpClosedEarly, or kHttpTooLarge if the partial body is already over the limit. Its size check must read .body. Tests should cover trailers, "0\r\n" alone, "5\r\nhello\r\n0" without its CR LF, the wrong bytes after the data, and the saturated, signed and overlong sizes all reporting incomplete.